When the machine goes to sleep with the unit connected while a drop's copies are still landing, the patch pool is written twice. Letting go of the unit saves the pool, and then the sleep's own save, which was waiting for the same copies, writes it again. This holds the sleep longer, and a failing store would report the failure twice. The library should be written once in that case. Two related paths also need coverage: a full store whose failed save is overtaken by a move, and an end by signal while a power-off's save is still waiting for copies.

Today `PoolSaveRun::saveAfterCopies` counts itself in `waiting_` and queues a callback through `afterPoolWork`. Once the copies have landed, that callback writes the pool as it then shows, whenever it shows one. Nothing checks whether another save has already covered that moment. `write` takes `patchPoolChanges()` as the change count it will hold and hands the pool to `writePatchPoolLater`.

A sleep with the unit connected starts two saves. Letting go of the unit saves the pool, and that save lands the copies first. The sleep's own save waits in `afterPoolWork` for the same copies and then writes the same tree a second time. The extra write is pure cost while the machine wants to sleep. If the store is failing, the user is also told twice.

I plan to have `write` keep two values: a count of saves whose writing began with no pool work pending, and the change count the last of those holds. When the waiting save wakes, it writes only if no such whole save began after it asked, or if the pool changed since that save. A save that begins while work is still pending may not hold every copy, so it cannot stand in for one asked earlier. That is why `isPoolWorkPending()` gates the counting. I could compare the shown tree against what was last written, but that costs a walk of the whole pool and says nothing about copies still under way. The change counter already exists for this purpose. A closing save is always written, even when it looks redundant, because it is the one that ends the quit's note.

Several edge cases need to hold. A move after the whole save has to force a write. A whole save that failed is still counted as begun. Then, if nothing has changed, the waiting save skips, and that is the "tell once" outcome I want. A sleep with no copies pending should still write, because no whole save began after its ask. There is also a full store overtaken by a move while it writes. That save must stay silent, since the move may be what it failed for, and it must leave the pool marked changed. The next save with nothing changed under it, a sleep's, should say once that the pool could not be saved.

To test the full store I need `SaveWatch` to refuse creating the `.Patch-saving` staging folder with ENOSPC, which means including `<cerrno>`. I will add a `refuseStaging` flag alongside `atStaging`, and the hold must still apply when both are set. The test renames and holds a save, moves a patch, and releases. It then expects no information shown and the pool still changed. After a sleep note it expects the text to match `Main_PatchPoolNotSaved` up to its '(' and the pool to stay changed. After the wake there should be no repeat message. It then lets room return and waits for Quit, and checks that the main loop never stood still and the library holds what was shown.

The remaining two tests cover the other paths. The first drops 300 files and holds the copies, then sends a power-off notification and ends by SIGTERM with a timed release. It checks that the end waits behind the power-off's save, that every dropped patch is saved, and that no `.closing-pool` stays in Temp. The second counts `flushStaged` calls in a subclass of `HeldDropCopies`, resets the count after the first copy is held, sends a sleep note and releases. After the pool is saved and no longer changed, it expects exactly one flush.